The main menu builds its nine buttons with its own private helper, which gives each button an accessible name matching its caption and a minimum height. Other screens probably need buttons built the same way, so this one-off copy is a second place where that convention lives and can quietly drift. The menu should use the project's shared way of making captioned buttons, so every button stays consistent in screen-reader naming and sizing. Users should see no change: the same nine captions in the same layout, still announced by their captions and still comfortably tall.

Right now `Banner::buildMenu` calls a `menuButton` function kept in the anonymous namespace beside `theBanner`. It creates a `QPushButton` with the given caption and parent, sets the accessible name to that caption, and sets a minimum height of 34. Six buttons in the `programBox` grid and three in the `startBox` row are made this way: the auditory, input device, picture list, scan, coloring and speed buttons, then Start, User Guide and Exit. The helper is fine on its own. The trouble is that it only exists in this file, so the accessibility and sizing rule is duplicated wherever else captioned buttons get built.

I plan to delete the local helper and call a shared `captionedButton(caption, parent)` at all nine sites, keeping the same captions and parents. I could instead leave `menuButton` and just tidy it, but then the menu keeps its own private version of the convention, which is exactly the drift I want to stop. Before switching, I still need to check that the shared helper also sets the accessible name to the caption and applies the same minimum height of 34. Otherwise the menu would change appearance or lose its screen-reader labels.

The enlarged bold font on `but2_start` is set after construction from `but2_start->font()`, so it should keep working with either helper. The same goes for the grid and row spacing and the `addWidget` positions, which I am not touching. The anonymous namespace will then hold only `theBanner`, which is fine. A test should build the menu and check that each of the nine buttons exists, has an accessible name equal to its caption, and has a minimum height no smaller than before. That way the refactor shows up as having no visible effect.